The host's look preference (the Luna/XP look) and the registry key under which dialog placement is saved are read while the module is still loading, as part of installing the class-library hooks from a static object. At that point the host may not be bound yet and other module statics may not exist, so the look preference can be missed. These settings should be taken once, when the host is ready, before the first dialog appears. The hooks themselves should still be in place as soon as the module loads.

Today an anonymous-namespace static, gAutoInstall, calls InstallClassLibraryHooks during static initialization. That function does two different jobs. It swaps in hooks such as MessageDialogHook, which is fine at load time. It also reads host state: it sets XPLookEnabled from GetPrefUseLuna only if IsClientAPIBound(), and it builds the form placement key from GetHostRegistryKey(). During load the client API is probably not bound yet, so the Luna preference is skipped. The placement key also depends on host state that may not be ready. On top of that, gAutoInstall is defined partway through the file. Statics defined after it in the same translation unit are not yet initialized when it runs.

I split the host reads into their own function, ApplyHostStartUpSettings, guarded by a static flag so it runs only once. The TFormWithHelp constructor calls it first, before UseHostFont and the locale query, so every dialog sees the right look and key. I prefer this over calling the setup lazily from inside InstallClassLibraryHooks, because the hooks must still go in at load time. I also move the load-time static to the end of the file, so the statics defined above it exist before InstallClassLibraryHooks runs. RemoveClassLibraryHooks does not reset the once-flag. That fits, because the settings are taken once for the process. The function needs a declaration next to the other hook functions in the header.

The start-up test should call InstallClassLibraryHooks twice in a row and still see ClassLibraryHooksInstalled report true. The existing checks on colour names and message forms should stay unchanged.